The driver host should serve each device that the driver links under "\DosDevices\NAME" as its own socket, and do so only while the link exists. Today the host can only look devices up by name. It cannot learn when links come and go. It also cannot hold on to a device while the driver deletes it without risking a freed object.

Today the namespace in the kernel I/O layer has only IoLookupDevice. It returns a raw pointer that is valid only until the driver deletes the device, and IoDeleteDevice frees the object immediately. A host thread serving a client can therefore keep a pointer that is already dead. The host also cannot enumerate links or learn when they change, except by polling IoLookupDevice with names it would have to guess.

I'm adding three things to the header. The first is a counted reference, IoReferenceDevice and IoDereferenceDevice. When a referenced device is deleted, IoDeleteDevice takes it out of the namespace at once but defers ExFreePool until the last reference drops. IoDeviceDeletePending lets callers refuse new requests to such a device. The second is IoListSymbolicLinks, which returns the sorted links under a prefix. The third is a single namespace observer, called after link creation or deletion and after deletion of a named device. The observer may run at dispatch level, so it must not block; the server only sets a flag and signals an eventfd. Notification happens after g_namespaceMutex is released. Clearing the observer waits on its own mutex, so a call already in progress finishes first. Tests should check that a deleted but referenced device stays allocated and disappears from lookup, that it is freed on the last dereference, that a second observer is refused, and that the observer fires on each change.